The overlays list in the app only shows marks and tracks. Routes do not appear, so a user cannot see a route's length or waypoint count, hide or show it, navigate it, edit it, centre the map on it or delete it from the list. They have to find the route on the map or in a context menu instead. Routes should appear in the same list with those actions. Renaming a track should go through the app's own dialog. The list should also offer a way to show the elevation profile of a route or track in the current page's profile view.

Today CMarkPresenters::overlays builds the list from the marks and then calls appendTracks. OnUpdate restarts the m_changed timer only for kMark objects. Every action (setShown, goTo, edit, showOnMap, remove) resolves the ovid as a track or a mark and nothing else. Routes live in CMarkManager::theManager.routes, and nothing in this presenter reads them. A route changing on the map also never refreshes the list. That is the gap: routes exist only on the map and in the context menu built by AppendRouteEntries.

I'll add appendRoutes between the marks and the tracks. It skips deleted routes and sorts by name with localeAwareCompare in a stable_sort, so routes with the same name keep their manager order. Each row gets kind "route", a subtext made from FormatDistance of getTotalLengthMeters plus the waypoint count, "shown" from visible, "navigating" from is_followed, and no alarm or icon. OnUpdate has to treat kRoute like kMark, or a route being built or followed would leave its row stale.

For dispatch I'll add findRoute, which looks up by parsed object ID through FindRouteById. Each existing action except remove, which tries the track first, tries the route first. I could have added a separate set of route slots to the QML side. Keeping the same ovid-based entry points means the list delegate stays kind-agnostic, so I'll extend the existing ones. routeShown returns false when the ovid is not a route, so setShown can fall through to tracks and marks. When a route is hidden while one of its waypoints is the selected mark, I deselect first, so the tool does not keep a hidden route selected. After that I set visible, mark it modified, set routes_changed, dispatch kChanged and save. routeShowOnMap shows the route if it is hidden. It does nothing for an empty route but still returns true, so showOnMap does not go on to try the ovid as a track. It recentres on the first waypoint and selects it inside withMainView. The lambda captures the numeric id and looks the route up again, because the route may be deleted before the view callback runs. goTo calls SetFollowRoute. edit goes through the manager's EditRoute, which the context menu now uses too, and then brings the route into view. remove calls a new ConfirmDeleteRoute, which also finds the route again by id inside its answer callback.

The profile action gets the current page from the arrangement's page set. It asks CDisplayProfileItem::findProfileItemToUse for a target and calls chooseSource: GroundHeight for a route and Altitude for a track. If there is no page or no suitable item, it does nothing. Routes are checked before tracks, matching the other dispatch paths except remove.

For renaming, COverlayTrack::renameEditor becomes a hook. It stores the completion in m_renames under an incrementing id and emits renameRequested with the current name. answerRename takes the entry out of the map before calling it, trims the text, and calls done only if the dialog was accepted and the name is not empty. Unknown ids are ignored, so a late or repeated answer does nothing. The destructor clears the hook. Pending renames are simply dropped, unlike pending edits, which get done(false). That is probably fine because a rename has nothing to cancel. The header needs the new members, slots and signal, and the QML side has to handle kind "route" and the rename dialog.

Tests should check that routes come after marks and before tracks, sorted by name, with deleted routes left out. Toggling shown on a route must not touch a track or mark. showOnMap on an empty route must return without panning. answerRename must ignore a rejected answer, a blank one and an unknown id, and each id must work only once. showProfile must do nothing when there is no current page.